The web console can only be turned on from the options, so a single run cannot be started with it on a chosen port. People want to give the port on the command line, as "--web-port N" or "--web-port=N", and have it override the options. A missing or invalid port should stop the launch with a clear message, not be ignored.

Today LaunchArguments knows only automation, help and version, and every other argument becomes a word of the Tarvix command line. A port switch would end up as a project word. I am adding an optional webPort to the struct along with a webPortError string. This lets the parser stay pure, and main can decide what to do: print "tarvix: …" to stderr and exit with 2 before any window exists. Both forms have to be accepted. The separate form takes the next argument as its value. A value counts only if it is a plain decimal from 1 to 65535, so "0", "65536", "80x" and "+80" are rejected. I enforce this by checking that the text equals QString::number of the parsed value, since toInt alone accepts "+80".

The switch has to be matched exactly or with "=", so "--web-portal" stays a word. It also needs to show up in the help text. The test should pin down both forms, the bounds, a trailing switch with no value, the look-alike switch, and that the other words keep their order.